A seal stores every file one at a time and stores them all again on each run, even when nothing has changed since the last package. Large projects are slow to reseal. Sealing should use the machine's processors and skip unchanged files. A command-line run should also be able to set the thread count or force a full reseal.

Today SealerState carries the settings and the seal_running flag. Nothing there says how a seal should run. The engine walks the plan in order. SealOneFile stores each file and writes its header entry, so storing and header writing are bound together on one thread, and every file is stored afresh. I am splitting storing out into StorePlanFile, running it on worker threads, and letting an earlier package keep unchanged files. The engine then needs a thread count and a reuse switch from whoever starts the seal.

I am putting a small SealOptions struct in SealerState instead of adding arguments to SealCommand. SealCommand already receives the state, and both the window and qxweb build one. In the struct, jobs = 0 means one thread per processor the process may use, and reuse defaults to true. That way the window gets the faster behaviour without any changes. The command line copies its -j/--jobs and --full values into state.seal_options before opening the project. WritePackage takes the options with a default of {}.

Tests should pin several things. The header entries must come out in plan order whatever the thread count. A failure must report the first failure in plan order. With reuse on, unchanged sources must be kept, and with reuse off, every file must be stored again.